The client state is one flat bag of fields, so the startup data (plugin catalogue, remote settings) and the per-fetch version lists (server versions, forced entries, selection, update plan, last list error) are mixed together. Grouping them makes ownership clear and lets each part be reset or reasoned about on its own. Every caller, including this timing program, has to keep compiling and report the same numbers.

This program is a small timing harness. For several list sizes it builds a fresh ClientState, parses a catalogue and a version list, then times SelectEntries and BuildUpdatePlan. It reads and writes ClientState directly: pluginCatalogue and serverVersions go in, and updatePlan.size() is printed as the planned count. ClientState is being split into a startup group, which holds pluginCatalogue and the remote settings, and a lists group, which holds serverVersions, forcedEntries, selectedEntries, updatePlan and the last-list result. This file therefore stops compiling unless it follows the new paths.

The work here is only renaming. The catalogue goes to state.startup.pluginCatalogue, and the parsed entries are moved into state.lists.serverVersions. The printf reads state.lists.updatePlan.size(). programFolder is set directly on state both before and after the change, so it needs no edit. The timed sections and the output format stay the same, so timings can still be compared with earlier output. The tests that set these fields directly need the same renames. Nothing new needs a test here. The harness building and printing the same planned counts is the check.